The declaration of the `wanted` category band inside the settling loop of `layoutBars` does not follow the project's formatting style, which probably makes an automatic format check fail. It should be laid out the way the formatter expects, with the bar layout behaving exactly as before.

Inside the `kSettlingPasses` loop, `layoutBars` builds a `CategoryBand` from six values: the left and right edges of `axis.valueAxis.rest`, `free.left()`, a zero, `maxBandHeight`, and `maxIndent - indent`. At the moment the second line of that brace initializer is aligned under the first argument. The formatter probably wants a line break right after the opening brace, then the arguments at a continuation indent. So I am only reflowing the text. The arguments keep their order and their expressions, and `planCategoryLabels` receives the same band. The break condition on `plan.height`, `plan.indent` and the last pass does not change.

I could wrap the block in format-off markers to keep the current alignment, but that would leave one exception to the style that people then have to maintain. Letting the formatter's layout stand is simpler. No new test is needed. The existing bar layout tests should pass unchanged, and the format check should come back clean for this file.